Reading a start tag's attribute allocates a fresh QByteArray on every lookup, even when the caller only needs to know whether the attribute exists. Feed parsing does this for many elements, so attribute checks should work without a per-lookup allocation while returning the same values as now.

Right now `XmlStartTag::attribute` returns `std::optional<QByteArray>`, and `attributeValue` builds a new QByteArray each time. Callers such as `fieldOf`, which reads a link's rel, and `isHtmlLink` use the value briefly and then discard it. A guid's isPermaLink is stored as the whole optional, although only presence and whether it is "false" matter. I will have `attribute` return a bool and write the decoded text into an optional caller-supplied `std::string`. Passing null only tests presence. The feed reader keeps one mutable `m_scratch` that it reuses across lookups. `attributeValue` has to clear its output first so a reused buffer holds no leftover text. `appendEscapedAttribute` will take a `string_view`, and the Atom helpers will trim and lowercase `std::string`s instead of QByteArrays.

Behaviour must not change. An absent rel still counts as alternate, while a present but blank rel is rejected. A type that is missing or empty still makes a link an HTML link. Tests should cover the following: a plain name prefers the un-namespaced attribute, "prefix:local" matches only that prefix, `&#38;` and HTML entity references still decode, presence-only queries work, and a second lookup into the same buffer does not keep stale text.